Several benchmark files each build their own random history of lottery draws. This one has a private draw generator and fills a draw database the same way in two separate places. Two others each have their own shuffle-based history filler with different seeds and day spacing. The copies have already drifted apart: some sort the six numbers and some do not. This file also sets up "eight eliminators on" twice. I want one shared way to produce seeded random draws and histories, used by all the benchmarks, so their inputs stay consistent and easier to maintain. The measured workloads should not change.

In this benchmark file, `randomDraws(count)` seeds an `std::mt19937` with 2024. It picks seven distinct values in 1..49 by rejection against a bitmask, puts the first six into the numbers, makes the seventh the complementary, and calls `updateSums` without sorting. Three places use it. `drawMasks()` turns the draws into `verifyKernel::DrawMask` values. `BM_VerifyGameWholeHistory` and `verifyVersusOneCore` each fill a `dbCombs` with a day counter that starts at 30000 and goes up by one per draw. The tab benchmark does the same job with `std::shuffle`, sorting, and `drawDB().clear()`. The statistics benchmark uses seed 2008, starts at day 28000 and steps 3.5 days. That makes three generators and four fill loops for one idea.

I plan to put the generator and the history filler in a shared bench header next to `benchGames.h`. `randomDraws` will take the seed explicitly, so the statistics bench can keep its own seed. `fillRandomHistory` will take the database, the count, the seed, a first day and a day step, so 28000 with a 3.5-day step fits as well as 30000 with a step of one. In this file I keep the seed as a named constant, `kDrawSeed = 2024`. I pull `bench::randomDraws` in with a using-declaration, so `drawMasks()` only gains the seed argument. Both dbCombs fills collapse to a single call.

I prefer this over copying the tab bench's shuffle filler into the other files, which would only make the duplication official. It also avoids keeping `randomDraws` local to this file and sharing only the filler, because the kernel benchmarks need raw draws without a database. A shared helper probably fixes one algorithm: rejection or shuffle, sorted or not. At least one file will then see a different draw sequence than before. Timings should barely depend on which numbers come out, but I need to confirm that the kernel's grid masks and the DrawMask building do not assume unsorted or sorted numbers. I also need to check that the helper clears the database first, as the tab bench did, since `drawDB()` there is a global that may already hold draws.

The second cleanup is the eliminator setup. `BM_EightEliminators` builds the current eliminator set inline. Further down, a separate `eightEliminatorsOn()` does what looks like the same job: it resets `curEliminators()`, calls `init()`, turns on items 1 to 8 with the values 4, 4, 60, 240, 5, 5, 3, 0, and calls `setEliminNbr(13, -1)` on item 8. It returns the set by reference. I will move that function above `BM_EightEliminators`, make it return void with a comment, and call it from there. Before dropping the returned reference, I have to check that `BM_EightEliminatorsVersusOneCore` and any other caller do not use it and fetch the set through `curEliminators()` instead.

The helper header needs the includes this file no longer uses directly. The tab and statistics benchmarks can then drop `<random>` and `<algorithm>`. The tab bench can also use `bench::allNumbers()` for its random game instead of building 1..49 by hand. That leaves one definition of "all numbers" across the benches.

A check on the helper should confirm that every draw has seven distinct values in 1..49. The same seed must give the same sequence on each run. Days should start at the given first day and advance by the given step, with the count equal to what was asked. A check on the eliminator setup should confirm that after the call, all eight items are on with the expected values. The filters should still keep some grids out of every combination, which the comment requires.